An exception thrown in a timer tick, a previewed key command or during settings loading has to end in the critical-error box. Each of those entry points catches and reports it in its own way. Errors from every entry the system calls should be reported the same way, and the program should keep running.

Today WireCalculationCommands gives Timer1.OnTimer its own lambda. That lambda calls Timer1Timer and catches ESettingsWrite and std::exception, turning each into a message for ShowCriticalError. PreviewKeyMessage and the settings load in Create repeat the same try/catch by hand, and the copies differ: Create catches only std::exception, and none of the three catches anything else. I am replacing the copies with one error reporter that TForm1 installs in Create and clears in its destructor, plus a guard at the entry points. The reporter turns an exception_ptr into text for ShowCriticalError, with "Unknown error" for anything that is not a std::exception.

That means the timer no longer needs its wrapper in this file, and it is probably wired directly elsewhere. I still need to confirm that the timer's dispatch itself goes through the guard. Once the wrapper is gone, nothing here uses std::exception, so the include of exception can go as well. A test should replace OnTimer with a handler that throws and then pump real timer messages. It should check that the error box appears on each tick and that the timer keeps firing after a failure.